Converting damaged media still goes wrong in several ways. A video whose opening pictures are garbled, but whose container gives the picture size, is refused outright as undecodable, even though later pictures decode. Time missing before a stream's first packet is never counted as lost. Failed decodes are not remembered as damage. An edit list's discarded pre-roll is counted as time the file holds. A change of pixel shape mid-stream is not followed. The completeness report cannot tell real damage from a decoder that fell short. Damaged starts should convert where they can, losses should be reported accurately, and the report should give the right cause.

Today SetupVideoEncoding throws "its pictures could not be decoded" whenever the decoder has no size, no pixel format, or a format the scaler has no description of. Opening the input decodes a picture or more to learn the size and format. When the container gives the size but nothing in that opening stretch decodes, pix_fmt stays AV_PIX_FMT_NONE and the whole file is rejected. I want to keep failing when there is no size. When the size is known but no format is, I'll assume AV_PIX_FMT_YUV420P until a picture decodes, and let the output follow the real format through the same path that handles a format change. The description check stays, because the scaler aborts the process on a format it cannot describe. Both failure sites then raise one message, so a FailUndecodablePictures member, marked [[noreturn]] and const, keeps the text in one place.

The damage accounting is the second part. NoteRead only looks at gaps between packets, so a stream whose first packet arrives well after where the file says it starts loses that lead without anyone noticing. NoteLead runs once, while read_end is still unset. It counts the stretch from the stream's declared start up to that first packet's time as held and lost. It does so only when the stretch is long enough to notice and the file was read from its start; after a seek, a late first packet means nothing. Packets flagged AV_PKT_FLAG_DISCARD (an edit list's pre-roll) are skipped, since the file does not hold them as shown time. Packets flagged corrupt set damage_seen.

DecodeFailure is const today, so it cannot record anything. Once CodecFailure has ruled out memory or system trouble, a decoder error on bad media should set damage_seen too. That means dropping const and taking a mutable stream, and the one caller in the packet step still passes a mutable stream.

CheckComplete then needs two kinds of message. DamageText says the file lost part of what a stream holds. ShortDecodeText says the decoder could not decode part of it even though no damage was seen. Without damage_seen I could not tell the two apart, and every shortfall would be blamed on the file. I'll also note that FollowInputSize now rebuilds the scaler on a pixel-shape change, with original_sar and resample_sar seeded in setup. Separately, a cover picture that could not be decoded gets a warning when the input tables are built.

For tests: a clip whose first seconds of pictures are garbled in place, with the container bytes kept, should convert and not throw, and should report the lost stretch. A file with no picture size should still fail with the same message. An MP4 with an edit list should not report its pre-roll as lost. A stream that decodes short with no corruption should get the short-decode wording rather than the damage wording. The notice threshold is probably worth pinning as well: a small lead must stay untold.